The robustness tests only check that reading truncated files does not misbehave. Nothing checks what happens when a tag is saved into a truncated Ogg or WMA file. Such a save should either fail and leave the file byte-for-byte as it was, or succeed and leave a file whose new tag reads back. In both cases it must leave no stray temporary files beside it. Nothing checks either that tag reading gives the same results when many threads read at once. A player that scans a library in parallel depends on that.

Today the robustness suite feeds truncated sample files through the dispatcher and checks only the read side, for example that the info string stays within 200 characters. Writing is only tested on well-formed files or on obvious junk. A cut Ogg or WMA file is the likeliest place for the writer to report success on a layout it misjudged, or to fail after it has already disturbed the file. Reading is only ever exercised from one thread, so any hidden shared state in the readers would go unnoticed.

For the write test I take each Ogg and WMA sample and cut it at lengths from 0 up to the smaller of its size and 9000, in steps of 61. Each cut is written, and then WriteTrackTag is asked to set a title. The outcome should be one of two things. If the result is ok, I read the file back with the format's own reader, TOggVorbis or TWMA, and expect the new title. If the result is not ok, the file must equal the cut bytes exactly. After every attempt the scratch directory must hold exactly the one file, which pins down that the replacement machinery cleans up after itself. I restrict the test to Ogg and WMA because those are probably the formats the writer handles. Length 0 and the very short cuts are deliberately included.

For the concurrency test I write every sample into a scratch directory and first read each one on the main thread to record the expected tag and info string. Then four threads each make 200 passes over the files. Each thread starts at an offset that depends on the thread and the round, so different threads hit different files at the same moment. Failures are counted in an atomic integer rather than asserted inside the threads. I compare TrackTag as raw bytes. That is only meaningful if ReadTrackTag fully and deterministically fills the struct, including any padding, from a default-constructed value. That assumption still needs a look. If it does not hold, I will compare field by field instead.

The file needs <atomic> and <thread>. A PrintTo overload for QString in the shared test header would make the title mismatches readable in failure output. These tests may expose real faults, such as multiplexed Ogg pages or symlinked targets, which the writer itself will have to handle.